When the INPUT paragraph reads a portable save file (CODE IS ... PORT.), its handling of a FORMAT sentence is not pinned down. A FORMAT text of the paragraph's own, such as FORMAT IS '(3F8.2)', should still let the portable file read back with the same cases and output as a plain PORT read. A format word such as FORMAT IS FREE makes no sense for a portable file and should be refused: the run stops with the message "A PORT FILE CANNOT BE READ WITH FORMAT IS FREE." and no cases are read. Without this, the same input can give confusing or wrong data instead of a clear error.

The host-run tests already save cases in several forms and read them back, checking that the results match. One form saves with CODE IS PUPILS. PORT. and reads the portable file back with the same sentence. Nothing yet covers a PORT read that also carries a FORMAT sentence. That leaves two behaviours open. The first is a quoted FORMAT text, which the portable reader probably ignores or overrides with the layout recorded in the file. The second is a FORMAT word like FREE or BINARY, which names a different file layout and contradicts PORT.

I want a parenthesised format text to be accepted and to leave the portable read unchanged. Users may carry a FORMAT sentence over from an earlier problem, and that should not break the read. So I add a Form to the round-trip list that puts FORMAT IS '(3F8.2)' after PORT on the read side. The existing loop then checks that it reads back the same as the other forms, and I need no new test machinery.

A format word is different: it contradicts PORT, so I refuse it. I could also treat FREE as a harmless hint and ignore it. I reject that because quietly dropping a sentence the user wrote hides a mistake, and the format words mean real layouts. The INPUT paragraph's checking needs a clause that, when PORT is set and the format is a word rather than a text, prints "A PORT FILE CANNOT BE READ WITH FORMAT IS " followed by the word and then ends the run. That clause lives in the reading code in another file, and I still need to check where the paragraph's words are collected.

The new test is a two-problem run. The first problem saves p.por as a portable file. The second reads it back with FORMAT IS FREE. The test expects exit code 4, which I take to be the run-ending error code, though I should confirm that. It looks for the message, and then checks that "NUMBER OF CASES READ" does not appear anywhere after the message, so no read of the portable file went ahead. Searching only after the message's position keeps the first problem's own output out of the check.